Opening a port is slow on a busy machine. Starting the dispatcher's four worker threads (reader, dispatcher, writer, status) costs several milliseconds per port, because each start waits for its thread to get a processor before the next one begins. Opening a port should pay roughly one such wait, not four, and StartWorkers should still return only after the workers are running.

Today StartWorkers builds the reader, dispatcher, writer and status threads one after another. Each TApdDispatcherThread constructor spins until its body sets `started`, sleeping 100 µs between checks for up to 3000 ms. So the four scheduling delays add up, and each one is made worse by the polling granularity. I keep the guarantee that the workers are running when StartWorkers returns. I do not drop the wait. Instead I construct all four without waiting and then wait for each in the same order. The threads get scheduled in parallel, and later waits usually find `started` already set.

I also replace the poll with a condition variable. The thread sets `started` under `mu` and notifies `startedCv`, so a waiter cannot miss the signal. The timeout stays 3000 ms per wait, and its result is ignored, as before. Any other caller of the constructor needs to be checked against the new parameter. A test should check that all four threads are running when StartWorkers returns, and that WaitRunning returns true for a thread created without waiting.